How a table record is read is hard-coded by table number inside the formatting code. Tables 8 and 74 are treated as a single 32-bit amount, and tables 83 and 238 are read by key. Adding or changing a table means editing these magic numbers. The read style should come from the same rendering description that defines each table, so the two cannot drift apart.

Right now format_table_value asks two local helpers, is_amount_table and is_keyed_table, which compare the table number against fixed literals: 8 or 74 for amount, 83 or 238 for keyed. If the call is an amount read, the function uses a local buffer with the first four bytes zeroed. If it is keyed, it uses the shared record_buf, with the scan position and key marker placed in front of the record. That knowledge duplicates what the rendering table already says about each table. A table added there would silently fall into the plain path here. I'd rather not extend the literal lists. I'll replace both predicates with a single lookup, record_read_of(table), which returns an enum value: amount, by_key, or presumably a plain default.

Since read is computed once, keyed and the amount branch stay mutually exclusive, and the rest of the logic is unchanged. The lookup and enum must be added alongside the rendering table, probably in a shared header. Tables 8, 74, 83 and 238 need to map to the same read kinds as before. A test should format each of those four tables plus an ordinary one and confirm the output is unchanged. It should also check that an amount table whose read leaves the buffer untouched still yields 0.